Several test sources no longer match what the project's code formatter produces. Parameterised suite instantiations and a few long initialisers are wrapped by hand in a layout the formatter would rewrite. This means any format check flags these files, and anyone who formats them on save gets unrelated whitespace churn mixed into their real changes. The test sources, including the orientation tests, should be laid out exactly as the formatter lays them out. Every test value, byte sequence, comment and behaviour must stay exactly as it is.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `OneToEight` breaks right after the opening parenthesis and indents its arguments by four spaces. The `::testing::Values` list of `OrientationCase` entries sits under that, most entries with a trailing comment naming the transform. The `TIFF_WITHOUT_ORIENTATION` constant keeps `bytes({...` on the declaration line and spills the rest of the byte list onto an aligned continuation line. Neither layout is what the formatter now chooses. It wants the macro arguments aligned after the opening parenthesis, since they fit within the column limit that way. For the constant, it wants a break after the `=` so the whole `bytes(...)` call fits on one indented line. The other test files have the same kind of drift, in both directions: some hand-aligned calls must go back to the hanging style, some hanging calls must become aligned, and a few brace lists in range-for loops need rewrapping.

I'll run the formatter over the affected files rather than edit by hand. Hand-wrapping is how the drift probably happened in the first place, and only the tool's own output is guaranteed to leave its check clean. I won't touch the formatter configuration to match the existing layout. The other files show the settled style is the tool's current output, so bending the config would churn far more code than it saves.

The content has to survive byte for byte. The first `OrientationCase` keeps its bare trailing `//`; it carries no text but stays on the entry. Each descriptive comment must stay attached to the entry it describes, so I'll check that the rewrap keeps every comment on the same line as its case. In the constant, the byte values and their order must not move; only the line break changes. Elsewhere the same care applies to the non-ASCII message text in one file and to the escaped string literals in the packing and TSPL cases, where a careless hand edit could alter an escape.

No new test is needed, because nothing about behaviour changes. The proof is twofold: the format check passes over these files, and every existing test passes with the same parameter sets and the same generated test names. For the orientation suite, that means the same ten cases, from orientation 1 through 8, plus 0 and 9, with identical expected pixel orders. Comparing the token streams before and after the reformat, with whitespace ignored, is how to confirm that nothing but layout has changed.